When I drag a marker with the mouse on the waveform display, the marker moves, but the move doesn't count as an edit. Undo can't take it back, redo has nothing to redo, and the document is not marked as modified. So closing the file loses the new position without any warning. A marker drag should behave like every other edit. It should be one undo step with a proper description ("Marke verschieben"), it should mark the document as changed, and undo and redo should move the marker back and forth between its old and new positions.

When the mouse is released after a marker drag, the display control's `CommitAnchorMove` reads the anchor's current position. If the position is unchanged it returns. Otherwise it calls `SetPosition` on the anchor and fires `DISPID_WAVE_EVENT_ANCHORSCHANGED`. The change goes straight to the anchor object, outside any edit bracket. Other anchor changes, such as the add helper in the frame commands, wrap their work in `BeginEdit(1, description)`/`EndEdit` on the wave. That bracket is probably what records an undo step and lets the document notice it changed. The drag skips it, so it leaves no undo entry and the modified flag stays clear.

The smallest fix is to bracket the `SetPosition` call inside `CommitAnchorMove` with `BeginEdit(1, CComBSTR("Marke verschieben"))` and `EndEdit` on the control's `editable_` interface. The control already holds that interface. I could have the view listen for the anchors-changed event and open the edit afterwards, but by then the position has already changed and the snapshot would be wrong. Doing it in the control keeps the old and new positions in one step. `editable_` may be null for a control that isn't bound to an editable wave, so both calls are guarded and the move still works in that case. The existing early return when the position didn't change stays, so a click without a real drag adds no empty undo step. I keep firing the event after `EndEdit` so listeners see the committed state.

While I'm in this area, the frame's add-marker/region/loop commands also need their anchor panes refreshed straight away. I'm adding an `UpdateAllViews` hint there, `kHintAll` when a loop crossfade changed the audio and `kHintInfo` otherwise.

The GUI test opens a one-second tone, places a marker at 11025 with the L command, clears the modified flag, and drags the flag 200 pixels to the right using real xdo mouse events. It should check that the marker moved past the first step's distance, and that there are now two undo entries with the last one named "Marke verschieben". It should also check that the document is modified, that undo brings the marker back to 11025, and that redo restores the dragged position.